When a 5.5 file is converted to 7.0, its media records (OBJE with an xref) are carried over in their 5.5 shape. FILE holds a raw path, FORM sits beside FILE as an extension, TYPE appears under FORM, and TITL sits at record level. The output should be valid 7.0 media records, with a URI per FILE, a media-type FORM under each FILE, MEDI instead of TYPE, and the title placed per file.

The 7.0 writer's Flush already adjusts kept records in small ways. It turns a NOTE record into SNOTE and gives a SUBM a NAME. An OBJE record, though, passes through with its 5.5 layout. I want one function next to FileUriOf, MediaTypeOf and FormOfMediaType, declared in this header, that rewrites such a record in place. This header then needs TGedLine and std::function. The function takes a uri callback so the writer can pass its own mediaUri_ mapping, and it falls back to FileUriOf when the callback is empty. I keep this out of the writer so the conversion stays beside the media helpers.

Edge cases come from how 5.5 lays things out. A FORM at record level applies to every FILE that lacks its own. A FORM with no "/" is an extension, so I map it through MediaTypeOf. An empty FORM is taken from the stored file name. TYPE becomes MEDI, upper-cased. A record-level TITL goes onto each FILE that has no TITL. Tests should cover the beside-FORM case, an extension versus an existing media type, the empty form, and the TYPE rename.